Several C++ sources and tests no longer match the project's formatting style. Include blocks are out of alphabetical order, one of them lists the same header twice, and some statements run past the column limit. In one test, a multi-line JavaScript string literal is wrapped differently from how the formatter lays it out. The tree should be brought back to formatter-clean, with no change in behaviour, so that the format check passes and later diffs stay small.

In this test, the `measure` string is built from a `QStringLiteral` whose opening parenthesis sits on its own line, followed by the adjacent string pieces and a trailing `.arg(QGuiApplication::font().family())`. The JavaScript creates a span with the paragraph's text and measures its width three ways: inheriting the page font, in the application font family, and in serif. That logic is fine. The only problem is the layout, which differs from what the formatter produces: it wants the literal to open right after `=` and each continuation piece aligned under the first quote. I'll reflow it that way. The pieces stay byte-identical, including the escaped quotes around `%1`, so the evaluated script and the `.arg` substitution do not change.

The same cleanup touches the other files. Headers get sorted: `QColor` before `QString`, `QGuiApplication` moved to its place ahead of `QLoggingCategory`, `QLabel` after `QFileDialog`, and the duplicate `platform/Screen.h` dropped while `Window.h` moves to the end. Over-long `QCOMPARE`, `UiDriver::type` and `qScopeGuard` calls get wrapped. Re-sorting includes could in principle expose a hidden dependency on include order, so every target must still build. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report nothing.